Read-ahead search only brings in its reader threads when the walk's own directory listings are slow, as from a cold disk or a network. When listings come from memory, which is the common warm-cache case, the whole search runs on one core while others sit idle. I want the readers to help in that case too, in a way that suits fast listings, and the existing slow-listing behaviour kept. The answer must still never depend on thread scheduling, and the documented option meanings for the number of readers and the slow-listing threshold should describe the new behaviour.

Today the walk keeps a 16-bit history of its own listings, one bit per listing set when it took at least `slow_listing_` to finish. `Schedule` does nothing until `obtained_` reaches `start_after_`. Before any reader has started, it also does nothing unless `SlowListings()` reaches `kSlowListingsToStart`, which is 8. The comment gives the reasons: on warm data a listing costs microseconds, shared descriptor tables make open and close dearer, and a hand-off between threads costs more than a listing. So on memory-backed trees the readers never start at all. That was a deliberate trade, but it leaves the other cores unused. A different way of sharing the work could use them without paying for a sleep and wake on every directory.

What differs between the two regimes is how the walk and the readers share the work, not whether the readers exist. I'll describe that as a pace: how many readers run, whether they spin or sleep, whether the walk may take a queued directory itself, which end of the queue readers take from, when to refill the queue, and how much may be in flight. The fast pace spins instead of using condition variables, so hand-offs stay cheap. It lets the walk list queued directories itself, and has readers take from the back of the queue, so they work ahead while the walk eats from the front. Per the options doc, it runs at most 3 readers and no more than the other cores. The slow pace keeps today's shape: a queued directory is left to the readers so several reads are in flight.

I'll move `Node` and `Listing` into their own header, and put the timing window and the pace choice into another, so this file only applies a pace. `ChoosePace` runs under the mutex once `start_after_` is reached. It picks slow or fast from the walk's recent listings, and switches from fast to slow when listings turn slow. It never switches back, since flipping between the two would churn threads. After a change it notifies `work_ready_` so sleeping readers see the new pace. `StartReaders` and `Visit` use the pace's reader count and in-flight bound instead of `readers_wanted_` and `2 * readers_wanted_`. `Obtain` only calls `Schedule` when the queue plus busy readers is below the pace's refill mark, which keeps the fast pace from walking the stack on every step.

Spinning outside the lock needs state that can be read without it. Each node gets an atomic `done` flag, set with release after the result is written, which the walk spins on before taking the mutex to confirm. Readers spin on an atomic copy of the queue length, kept up to date wherever the queue changes, and on `stopping_`, which has to become atomic too. Both spins fall through to the existing condition-variable wait. A missed or stale value therefore costs a wait, not a wrong answer. The walk still orders and judges every listing itself.

Edge cases. With `readers_wanted_` at 0, or before `start_after_`, nothing is chosen and the walk runs alone as now. Spinning readers must leave their spin when the destructor stops them, so `stopping_` is part of the spin condition. Taking from the back means entries can expire or be taken by the walk first, and the existing stage check already skips those. Readers started at the fast pace stay when the pace turns slow, and more start up to the slow count.

The header's comments on `readers` and `slow_listing_us` need rewording. 0 still makes every listing count as slow, and a very large value makes none slow. Tests should check that the result matches a plain walk at both paces, forcing each through `slow_listing_us`. They should also cover a fast-to-slow switch partway through a walk, a search with zero readers, and that destroying the search while readers spin returns promptly.